Report construction and page output both need cleaning up. Today `Report::open` and `Report::create` return a null pointer and report failure through an optional `QString*`. Callers must keep a separate error string and check two things. Failures should come back in the same `Result` form that reading the data source is moving to.

Separately, painting a page and producing the text dump each walk the bands on their own. The dump can silently drift from what is actually printed. It should come from the same walk as painting, and the golden layouts must stay byte-for-byte the same.

Right now `Report::open` loads the definition, reads the rows and hands off to `create`, and every step threads a nullable `QString *error` through. `resolveFields` and `resolveParts` return bool and write the message only `if (error)`. `open` also rewrites the data-source message in place, so it says which definition named the database and on which line. `readReportData` is turning into a function that returns `Result<ReportData>`. Keeping the out-parameter style around it would mean unwrapping and rewrapping at every call. So `open` and `create` should return `Result<Report>` by value, and the two resolve helpers should return `Result<void>`. A failure then carries its message, and there is no pointer to forget.

In `open`, the "(named by …, line N)" decoration still has to happen. I'll apply `replace` to the error of the failed data result and wrap that in a `Failure`. This probably relies on `error()` yielding something mutable on a non-const result, which I need to confirm in the result header. `loadReportDefinition` keeps its out-parameter for now, so I collect its message into a local string and return it as a `Failure`. `create` builds a `Report` on the stack, using the private default constructor it already has access to, and returns it. `Report` therefore has to be movable into the result, which its members should allow.

The second problem is `paintPage` against `dump`. Each has its own switch over `LayoutBand::Kind`, and they already differ in detail. Painting elides column captions and draws detail cells line by line. The dump lists the captions in full and joins each cell's lines with newlines. Any new band kind or text change has to be made twice, and the golden dump only catches mistakes in one of them. I want one walk of the page that yields each band, then its texts (box, flags, font, lines, line height, whether to elide) and its rules. A painter and a dump writer can both consume it.

A plain visitor interface fits this well. A list of draw records would also work, but it would allocate per page for no gain. Passing lambdas into a shared function would need three callbacks at every call site. The visitor can live in the source file, with only a forward declaration in the header next to a private `visitPage`.

Several details have to survive the move exactly. Detail cells used to be drawn at `band.y + rowPadding + l * m_lineHeight`. The painter must translate the first-line box by `l * lineHeight` to land on the same spots. Elision stays a painting concern, done with `QFontMetricsF` against each box's width, so the dump keeps printing captions unclipped. The dump has to emit "row=N" right after y and h for detail bands, before the texts. A band with no texts must still get its trailing space and newline. Because the dump writer only learns that a band is over when the next one starts, it finishes the last band in its destructor. I'll build one per page inside the loop, so each page's output is complete before the next "page X of Y" header. The rule pen keeps the same grey and `ruleWidth`. Fonts are now set per text rather than per band, which should look the same.

The tests that call `create` or `open`, and the `makeReport` helper, switch to checking the result and reading `error()`. The existing golden layout comparisons are the main guard for the refactor, and they should pass without touching any golden file. The fault tests should keep finding the data source's path and the reason in a data-source failure. The missing-field test should still see the file, the line and the quoted field name. Those three together pin down both halves of the change.